The drawing sheet is a fixed 1,600 × 1,200 area whose top left is the canvas origin. Anything placed beyond it, or at negative coordinates, cannot be seen or reached. Opening a large diagram shows only a corner of it, and there is no way to zoom to fit the whole diagram or the selection. The sheet should cover whatever the diagram holds, plus a margin, and grow as shapes and connectors are edited. It should never be smaller than today's size. Every part of a diagram should be visible, scrollable and paintable, including content that lies to the left of or above the origin.

Today the canvas treats widget pixels and canvas units as related by zoom alone. partOf turns a widget rect into a sheet area by dividing its top left and size by zoom. The cost callback in paintEvent repeats the same arithmetic. invalidate hands canvas-unit areas straight to m_tiles. All of this assumes the sheet starts at the canvas origin. Once the sheet can start at a negative point, so that content up and to the left is reachable, these conversions are wrong in a way that is hard to see: tiles get invalidated in the wrong place, and parts are built for the wrong region.

I want a single conversion, sheetAreaOf, that partOf and the cost lambda both use. partOf should also record m_sheet.topLeft() in part.origin, so whatever paints the part can offset from it. In invalidate, the tiles count from the sheet's top left, so each valid area is translated by minus that point. Invalid areas probably carry a meaning of their own to the tile cache, such as "everything", so I pass them through unchanged. When the top left is the null point, I skip the copy entirely.

Measuring the sheet depends on label sizes, and those depend on the font. If the font changes while the index is current, the sheet must be measured again. Resizing the widget in the middle of a paint is not acceptable, though. So paintEvent queues measureSheet instead of calling it. It compares both the font and its key, because equal fonts can still differ in details that the key captures.

I also drop picture() and m_takingPicture. Export and printing probably paint the canvas off screen now, and progressive painting already keys on isVisible(). I still need to check every caller of picture() and move it to the new path. Tests should cover three cases: a node at negative coordinates invalidates and repaints the right tile; the sheet grows when a node moves past the margin; and a font change resizes the sheet after the paint, without a crash or re-entrancy.